The BiCGSTAB solver handles some convection–diffusion systems badly, and no test covers them.

On a 4×4 mesh of degree-2 elements, the plain iteration breaks down while still far from the solution. On a 4×1 mesh of degree 8×6, it never reaches the 1e-16 tolerance because it stalls near 3e-14 of |b|.

The solver should restart and converge in the first case. In the second it should stop soon after its best point, say it hit the limit of rounding, and return that best iterate. Both behaviours need tests on the real systems the program builds, so that future changes cannot quietly undo them.

This test file checks the convdiff001 boundary conditions: the unit load with its point source, and the side plan with the natural outflow. It never hands the assembled system to the solver. The program passes it straight to `bicgstab` with tolerance `eps`, and two mesh sizes show trouble there.

With diffusion 0.001, the operator is strongly non-symmetric. On the 4×4, degree-2 mesh, the inner product rT·Ad vanishes early, and the plain iteration stops. On the 4×1, degree-8×6 mesh, the residual drops to about 3e-14 of |b| and then wanders without going lower.

The solver is being taught to do two things. After a breakdown, it restarts from its best iterate. When progress stalls at the rounding limit, it stops and returns that best iterate, with a status in `bicgstab_report`. Both cases need pinning on the genuine systems, not only on synthetic dense ones. I build each system as the driver does, in a small struct that calls `fill_matrix`, `fill_rhs` and `bc` with 0.001 inside `quietly`.

I won't hard-code iteration counts or residuals from one run. Instead, each test first runs the literal plain iteration (`literal_bicgstab`) on the same system and derives its expectations from that run.

For the breakdown test, the plain run must report `broke_down`. Its smallest recorded rr must stay above 1e-8·(b·b), which shows the breakdown really happened far from the solution. Then the solver must take more iterations than the plain run, end with status `converged`, and reach a relative residual below 1e-12.

For the stall test, I run the plain iteration for a window of three stagnation stretches and require that it neither broke down nor converged. From its rr record I find the best iteration. Its relative residual must lie within `bicgstab_rounding_bound`, or the premise is wrong.

The stopping rule I want is best + max(stretch, best). The solver waits at least the fixed stretch after its best, and at least as long again as it took to get there. I assert that this stop point falls inside the window; otherwise the plain record cannot vouch for it.

The solver's count must equal that number exactly, with status `rounding_limit` and a relative residual within the bound. Most importantly, the returned x must be bit-for-bit the x of a plain run stopped at `best` iterations, checked with memcmp. That proves the solver hands back the true best iterate and not a later one or a blend.

One edge case matters here. If the best came at iteration zero or very early, max(stretch, best) still gives a sensible wait. The window assertion guards against a stop point beyond the plain record.

Elsewhere, the solver probably needs one more work vector to keep the best iterate. The driver's memory estimate and its out-of-memory message therefore have to count seven vectors instead of six. The program also has to report the rounding stop on the console and a real failure on standard error. Those are checked in the program-level tests.

Here I need `<algorithm>` for min_element and max, `<cstring>` for memcmp, and the solver and literal-iteration headers.